When someone picks the CHM manual from the help menu and it isn't installed, they get a warning that lists every folder the program searched. The CHM manual exists only for Windows, so on other systems this always happens and the list is useless. In that case the user should get a short message pointing them to the PDF manual instead, with no folder list.

Today openManual checks mayRun(Command::Manual) and then calls ExecApp. ExecApp works out its search bases inline with documentBases (the current directory, the generic data locations and the application directory), runs findDocument, and when code is nonzero it builds a warning from the searched folders. That is fine for the PDF, which might really be missing. For the CHM it is wrong: on a platform that never ships it, the list of folders explains nothing. So before delegating I check the CHM case myself. If document equals dialog_text::kManualChm and findDocument fails against the same bases, I show dialog_text::kNoChmManual and return. Otherwise ExecApp runs unchanged.

To keep both lookups searching the same places, I move the base computation into one helper in the anonymous namespace and use it from both functions. The lookup runs twice when the CHM is present, which is cheap. The PDF path keeps its folder list. kNoChmManual still has to be defined in the dialog texts, and it needs to name the PDF manual. The test for MenuItem20 should expect exactly one warning that mentions „Manuál PDF“ and does not contain the cwd path. MenuItem19 keeps its current expectation.